Changing a variable in the system environment file makes everyone else wait, or fail, for longer than needed. While a change is in progress, readers of the file time out even though the change swaps in a new file rather than rewriting the old one. A plain reader holding the file makes every change time out. A request to stop is not heard while the file is opened or read. A large file is copied line by line, and running out of memory is not reported as an error. Readers and writers should only wait when they truly conflict.

Today `writeRegistryString` goes through `openForChange`. It opens the file read-write, or creates it empty if it is missing, or falls back to read-only with a shared lock on EACCES. It then takes an exclusive lock, checks with `namesFile` that the name still gives the locked file, reads it, edits a `QList` of lines and calls `replaceFile`. If the edit fails on a file it created, it calls `removeIfStillEmpty`. `readRegistryString` takes a shared lock through `lockUntil` with a deadline. So the writer's exclusive lock on the file itself covers the whole read-change-replace. Every reader waits for it, and any reader's shared lock makes the writer time out. That is true even though the new text arrives by rename, which a reader of the old file never notices.

The fix is to separate two things. One is the writers' turn with each other. The other is the lock that matters only when the file is really written in place, which is the case when it has a second hard link and a rename would break that link. I want the read, the edit and the write to happen within one writer's turn, through the shared `editFile` routine in the whole-file code. I pass it the path, `kMaxFileSize`, the lock wait from `g_lockWaitMs` and an edit callback, and it reports `failedAt` so `oldTextLost` still works. That routine probably also takes over creating a missing file and cleaning it up. If so, `openForChange`, `removeIfStillEmpty`, `namesFile`, `lockUntil` and the `Clock`/`msUntil` helpers can all go. I'd rather reuse one place than keep a second copy of the locking dance here, because the append and truncate paths in the write-file task depend on the same rules. The reader keeps a shared lock with one timed wait and now only conflicts with a writer that holds the file itself.

The edit itself stops splitting the text into a list. `lastLineOf` walks the text and returns a span (start and end, where end is before the `\n`) of the last line whose name matches. It uses `fromRawData`, so nothing is copied. A match is spliced as `left(start)` plus the new line plus `\r` if the old line ended in one, plus `mid(end)`. With no match, I add a `\n` only if the text is non-empty and unfinished, then append the line and `\n`. This gives the same result the old remove-last-empty-then-join logic did. The reader takes the matched span with `mid` and passes it to `lineValue`. As before, a trailing `\r` is part of the line.

Because nothing is copied per line any more, I can raise `kMaxFileSize` to 256 MiB. A change still holds about three copies (old text, new text, and the part a write in place keeps for restoring), so I note that beside the constant. `readAll` reads 64 KiB at a time, still returns EFBIG past the limit, and catches `std::bad_alloc` to return ENOMEM instead of throwing.

For stops, the open and `pread` loops currently retry EINTR forever. They should stop retrying when `cutShortByStop(errno)` says a stop caused it, so that EINTR comes back to the caller. `openFile` with its flags parameter becomes a read-only `openForReading`, since only the reader opens the file here now. The now-unused includes can go, and `<new>` and `stop_signals.h` are needed.

The tests should cover a table of holders, each using its own temporary file. If another writer's turn is held, a write times out and a read succeeds. If a reader's shared lock is held on a file that is replaced, both succeed. If the same lock is held on a file with a second hard link, the write times out and the read succeeds. If an exclusive lock is held on the file, the write succeeds and the read times out. Each case should check the resulting text and that no stray files are left in the directory. The test where a writer waits and then writes should hold the writer's turn instead of an exclusive lock.